A script saved with Windows line endings (CR LF) is refused when one of its lines holds exactly the 64 KiB maximum. The reader reports it as "longer than 64 KiB", even though the same line with a plain LF is accepted. The limit is meant to apply to the line without its line break. A CR that belongs to a CR LF break should not count against it.

ReadAll reads the file in chunks. For each chunk it finds every '\n' with memchr and adds the bytes before it to lineBytes. As soon as lineBytes exceeds kMaxLineBytes it fails with the line-number error. Only the LF is kept out of the count. A CR just before it is counted as a content byte, so a full-length CRLF line comes out one byte over. I don't want to strip CRs from the text, and I don't want to look ahead for an LF. A line can straddle chunks, and its CR can end one read while the LF opens the next. Instead I track whether the last byte of the line so far is a CR. I update that only when the current segment has bytes, so a chunk that begins with the LF keeps the state from the previous chunk. I reset it with lineBytes. The check then allows one extra byte when the line ends in CR. The same holds for a final line with no LF after its CR, which matches "before the LF (or the end)".

Two CRs in a row still cost a byte, since only one can be the break. The mid-line check stays correct because the flag is recomputed from each new segment. The error text stays as it is. The comment on kMaxLineBytes should say the break may be LF or CR LF. Tests should cover a line of exactly kMaxLineBytes bytes with CR LF, which passes, and one byte more, which fails. They should also cover a CR LF split across a read boundary and a CR-terminated last line.